Two of our benchmark programs each carry their own hand-written copy of the code that forks a child, silences its output, waits for it and reads its resource usage. The copies have drifted apart. The conversion benchmark reports wall time, combined CPU time and peak memory. The batch-wait benchmark keeps user and system time apart and has no peak memory. Any fix or improvement to how a child is timed now has to be made twice. I want both benchmarks to measure their children the same way, from one place, with their printed tables unchanged.

In the conversion benchmark, `RunOnce` builds an argv vector from the command and records a steady-clock start. It forks, and in the child it points stdout and stderr at /dev/null, calls `execv` and exits with 127 if that fails. The parent calls `wait4` and fills a `Measure` with wall time, user plus system CPU folded into one `cpu` field, `ru_maxrss` as `peakKiB`, and `ok` for a clean zero exit. If fork or wait fails, it returns a default `Measure`, so `ok` is false. The batch-wait benchmark's `RunScript` does nearly the same thing. It uses `execl` with a fixed argument list and sets `QT_QPA_PLATFORM=offscreen` inside the child. Its `Measure` keeps `user` and `system` apart and offers `cpu()` as their sum.

The plan is one shared header, `child_run.h`, with a `ChildRun` result and a `RunChild(command)` function that take over that fork/exec/wait4 logic. The result has to cover everything either benchmark reads: `ok`, `wall`, a `cpu()` accessor and `peakKiB`. I'll use the accessor form, with user and system kept apart, because it keeps more detail than a single summed field. It also leaves the batch benchmark's printing alone. Both files then alias `Measure` to `ChildRun`, so their existing signatures and the `Run` helper that picks the fastest wall time stay the same. `RunOnce` becomes a one-line forward to `RunChild`.

The cost is small. In the conversion benchmark, every use of `cpu` becomes `cpu()`: the `PrintMeasure` line, the `row.ours.cpu()` column and the peer's `std::to_string(peer->cpu())`. I could have kept a plain `cpu` field and changed the batch benchmark instead. But then I'd throw away the user/system split for no gain.

The environment variable is the one behaviour that doesn't fit a plain command vector. I don't want to add an environment parameter for a single caller. The batch benchmark can set `QT_QPA_PLATFORM` once in `main`, before any child runs, and every forked child inherits it. The difference is that the benchmark process itself now carries the variable too. That's harmless, since it doesn't start Qt. The shared helper still has to keep the details the callers rely on: exit code 127 when exec fails, a false `ok` for any non-zero or signalled exit, a false `ok` when fork or wait fails, and output going to /dev/null. Output has to be discarded because the conversion benchmark's tables are printed to the same terminal.

For testing, I'd pin `RunChild` down on a few cases. A command that succeeds should give `ok` true, a non-negative wall time and a positive `peakKiB`. A command that exits non-zero should give `ok` false. A path that doesn't exist should give `ok` false through the 127 path, not hang or crash. The CPU time should be close to the sum of user and system reported by `wait4`. The child's output should not appear on the parent's stdout. After that, a quick run of each benchmark should print the same columns as before, and the batch benchmark should still start wayloom without a display.